The version text on the intro splash is hard to read. It is yellow with a black shadow, but it sits on a yellow plaque, so the letters barely stand out and the shadow looks like a second, offset copy of them. The plaque is also a plain, oversized slab that runs off the bottom of the splash. I want the version number to be clearly legible at a glance, with strong contrast against what is behind it. The plaque should fit the two lines of text snugly and look finished, like a framed badge.

Right now `Splash` paints a dark rim in 0x7A6008 and then a face in `style::kIntroPlaque` (0xE5C60F). The face starts at `kPlaqueX`/`kPlaqueY` (18, 337) and is 130 by 100. With a 400-pixel splash, that box reaches y = 437, past the bottom edge, and is far wider and taller than the text needs. The comment there says the version text is drawn on this exact colour. The real problem is the palette: yellow text on a yellow face has poor contrast, and the text's black shadow shows up as a visible double.

The text's own background colour is cut out, so whatever colour the plaque face has is what shows around the letters. I still need to confirm that this keying really happens where the text is drawn. If it does, the splash can use the best face colour for the text instead of matching a fixed backdrop. Black gives yellow nearly its highest contrast, and the black shadow disappears into it. I could just swap in a darker value for `kIntroPlaque`, but that keeps the coupling and the oversized box. I'd rather size the plaque from the text itself. The text's top-left stays at (18, 337), and the extent of its two 8-point lines plus shadow is 116 by 25. I add a small padding of 6 around that. Once nothing reads `kIntroPlaque`, it can leave the style header, but first I'll check that no other code uses it.

To make the plaque read as a badge, I'll move it into its own `VersionPlaque` helper. It draws a soft offset shadow, a rim in `style::kInk`, a gold gradient band, and then the black face. Each layer under the face is the face grown by a few pixels. These extras can't push the plaque off the splash: the face's bottom is 337 + 25 + 6 = 368, and the grown layers add only a few pixels plus a 2-pixel offset.

A test should make sure the version text stays legible. It should measure the contrast ratio between the text colour and the plaque face using relative luminance, in the usual WCAG-style way with the 0.05 offsets, and set a sensible minimum. It could also check that the pixels just around the text really come out as the face colour, so the keying assumption is caught if it ever breaks.